Merging the faces of an island into its outline loops gets slow on islands with many faces, because each merge step searches the whole loop for the shared run and then checks the whole loop again before accepting the merge. Large islands should build their outlines much faster. The result must not change at all: every island, at every topology level, should end up with exactly the same outline polygons and the same invalid islands as today. That includes awkward meshes with holes, shuffled faces, reversed winding and mixed triangles and quads.

Today the topology processor grows each island's loop one face at a time. findSharedRun walks along the loop to find the run of edges the face shares with it. isMergeInvalid then looks at every free vertex and every edge of the loop to decide whether merging would spoil the outline. Each step costs time in proportion to the loop's length, so an island with many faces costs roughly quadratic time. On large islands that dominates.

My plan is an index of the loops, a LoopIndexT. It maps the face's vertices straight to loop nodes, so the run comes from those nodes instead of a walk. It also lets isMergeInvalid look only at loop vertices and edges near the face. Both functions get an optional index pointer and a loop number, with the walking path as the default, and a private sharedRunFromIndex holds the lookup. Building and keeping the index up to date is not free, and short loops are cheap to walk. So the index only applies to islands with at least m_IndexedMergeFaces faces, 64 by default. setIndexedMergeFaces lets a test move that threshold.

Keeping both paths is deliberate. I do not want to replace the walk outright: it is the reference behaviour, and it stays the faster choice for small islands. The threshold also makes the two paths easy to compare. Setting it to 0 sends every island through the index, and setting it to the largest size_t sends none through it. So the same mesh can be run both ways.

The risky cases are the ones where the walk and the lookup could disagree. These include a face that shares more than one run with the loop, a face that touches the loop only at a vertex, loops with holes, and faces whose corners start at an arbitrary point or wind the other way. Triangulated quads are another, because the diagonal creates an extra shared edge. Invalid islands matter too. If the indexed path rejects a merge that the walk accepts, the island list or the invalid list changes, so the comparison must cover both.

The test builds outlines directly through the processor rather than through a full operation. It sets up an OP_OVERLAP_CHECK record with one thread and the chosen level. It then creates an OperationContextT, a TopologyAnalysisT and a TopologyProcessorT with validation off, sets the threshold, and runs. Each invalid island becomes an empty polygon list, so the failure sets are compared as well. Two outlines count as the same when boost::geometry::equals holds and the outer rings have the same number of points. equals alone would accept an extra collinear vertex, and I want exact agreement.

Half the seeds use randomMesh. The other half use grids of 2 to 8 cells per side, with about a quarter of the cells skipped. Corners are rotated at random, reversed one time in five, and split into two triangles half the time, and then the faces are shuffled. The level is drawn from 1 to 3. I run 400 seeds, stop after three failures, and print the seed, level and mesh for each one. With islands this small, an OpenMP team gains nothing and only adds noise, so I drop omp to one thread and restore the previous count afterwards. Meshes that end up with no faces are skipped.